The server's refusals are bare messages today. An error carries a status and an English sentence and nothing more. A deck fault, for example, gives no machine-readable field, limit or pair, and the page can only show the English text. We want every refusal to carry a stable code and its parameters beside the readable reason, so the page can tell refusals apart and word them itself. The table the build writes for the page should then give the full bodies of the 404 and 405 answers, matching the server's actual answers, rather than only their sentences.

Right now every refusal is built by calling `refusal` with a status constant and a string. Deck checking returns `failure{text, failure_kind::refused}`, and the request readers return `failure{...}` with only a message. So the reason text is the only thing that says which rule failed. Anything that wants to know that a deck's alt is too long, or which pair and face went wrong, has to parse English. The table generator writes `not_found_text` and `not_allowed_text` as plain strings. The page therefore knows the sentence of a 404 or 405 but not the shape of the body the server really sends.

I'm moving refusals onto a `refusal` value: a `refusal_code`, a reason and a params object, built with `refuse`. The reply side takes the code through `refused`, which probably maps each code to its status. Then the code, not the status constant, decides the answer. Deck helpers like `text_rule`, `pairs_rule`, `version_rule` and the new `at` return a refusal with params such as field, most, pair and face. `at` keeps the "pair N, face M: " prefix on the reason, so the text doesn't change. The body readers get a small `bad_body` helper. The 405 construction repeated in `route_request` and `route_metrics` is folded into one `not_allowed(allow)` helper.

For the table, I could have added the codes as separate fields beside the old strings. But the page would then put the body together itself and could drift from what the server sends. Calling `error_answer(refuse(...))` with the same codes and texts the router uses means the table holds exactly the server's body for those two answers. That's why the include changes from `engine.h` to `answers.h`. I also join the two anonymous-namespace blocks while I'm in there. I need to check that `card_count`, `max_players` and the like still reach this file once `engine.h` is no longer included directly.

Every remaining caller of `refusal(status, text)` and `failure{...}` must move over, along with any code reading the old `failure_kind`. Tests should pin down several things. Each route's refusal must carry the right code and status, including 415 for a non-JSON body, 426 for a plain GET on a WebSocket path, and 405 with its `Allow`. Deck faults must carry their params, with pair and face counted from 1. The generated notFound and notAllowed entries must equal the bodies the server actually returns.